When update mode is on, the staging archive keeps entries for files that no longer exist in the query's sources, so the backup does not match what is on disk. Nothing in the log says which entries an update dropped. Also, when building the archive fails, the run still carries on and hands whatever is left in the staging folder to the destination as if it were today's backup. The wanted outcome: a failed archive step sends nothing to the destination and reports an error, and the log names each entry an update removed, followed by a count.

Right now GoForZip calls Zippage and then goes straight on to Retention and CopieSupport without checking whether Zippage worked. If it fails, the staging folder may still hold an older archive, and that archive gets copied to the destination and counted by retention as a new backup. The test that checks update mode currently asserts that a deleted file (a.txt) stays in the archive. The actual removal of stale entries probably happens in the archive engine or in Zippage, and that still needs a look. My part here is the checking and the reporting.

To spot a failure, I record how many lines ListBox1 holds before Zippage, which is probably the error list, and compare after. I also treat a missing staging archive as a failure. Either one means I add and log error 020210, restore the picture when not all queries run, and return before retention and copying. I use the line count rather than a return value because Zippage reports problems through the window and not through a result code. For the removal log, I take the entry names of the staging archive before and after Zippage, sort both, and use set_difference. Sorting is what set_difference needs. A staging archive that does not exist yet gives an empty list, so nothing is reported. StagingEntryNames calls SetZipFileName on the engine, so I need to check that this side effect does not disturb Zippage or CopieSupport.

Each removed name is logged with 020206, and the total goes out as an info line and a log line with 020207, but only when the count is not zero. The header gains the two declarations. The update-mode test should now assert that a.txt is absent, c.txt is present, and the log shows the removed name before the "1 entries removed" line.